There is no test of a stop pressed while a run is saving its recordings. A stop then should finish the file being written, begin no further one, and tell the user which recordings were left. The test instrument needs a way to pause mid-save until the stop arrives.

RunSource is the scripted instrument the run tests drive. Today it can only fail from a given acquisition onward. It has no way to stall at the moment a pass saves, so no test can place a stop exactly there. I mean to give RunSource a hook, whileSaving, and call it from battery(), which the save path probably queries while it writes each record. After the hook runs, battery() falls through to ScriptedSource::battery() as before. A test's callback can release a semaphore and then hold the acquisition thread there.

The hold needs care. What it waits for is the stop request itself. That request comes from the window's thread, and that thread is blocked inside stop() waiting for the acquisition thread. So no semaphore or signal can be handed across to wake it. Instead, holdUntilStopAsked polls acqThread::stopRequested(), yielding the thread between checks. It gives up when a QDeadlineTimer watchdog expires and returns false, so a broken stop fails the test instead of hanging it. The tests then pin down that exactly one whole record is kept, that the status reads "Stopped. 本次已保存：" followed by that file, and that nothing of the stopped pass is reported afterwards.